When the recorder deletes clips to make disk room, any unsent clips among them are only written to the operation log after they are already gone, and a log write failure loses that record for good. An unsent clip should never vanish without a log line. The room message should also state the bytes actually freed, and the operator should be told when unsent clips were kept because the log could not be written.

Today noteRoom takes a RoomMade result after the deletion is over. It reports clips and bytes, then loops over made.unsentDeleted and writes one log line per path, prefixed with log_texts::unsentDeletedForRoom. It also adds unsentDeleted.size() to m_status.room.unsentClips. Because these writes happen after the fact, nothing can stop a deletion if the log is unwritable. OperationLog::write already reports a failed write to history, but the clip is already gone by then. The new OperationLog::writeSynced returns whether the line landed, so the room-making code can probably log each unsent clip before deleting it and skip the deletion when the write fails.

That moves the per-path logging out of noteRoom. RoomMade now has to carry a plain unsentClips count, a freedBytes figure for the third argument of engine_texts::roomMade, and a logUnwritable flag. The flag drives a separate report, engine_texts::roomUnsentKeptUnlogged, and it is checked even when clips is zero, since everything may have been kept. The texts need the extra placeholder and the new message. Tests should pin down three things: with an unwritable log, unsent clips survive and the report appears; unsentClips adds up correctly; and the message carries freedBytes.